The rubric text for an evaluation item (maximum, optional medium, and minimum descriptions, each with its points) currently separates its lines with line feeds. It should separate them with carriage returns, as the rubric's expected format calls for. The item label on the corner screen must still show the rubric as separate lines.

Right now TextoRubrica joins "description: points" for the maximum level, the medium level only when its description is not empty, and the minimum level, putting a line feed after each of the first two. MostraItem hands that string straight to Label8, which breaks lines on line feeds, so the label looks right. The rubric's own separator, though, is meant to be a carriage return. Whatever else reads TextoRubrica probably relies on that, and it still needs a look. So I will make TextoRubrica use '\r' for both separators and leave the last line without a trailing separator, as it is now.

The label does not break on carriage returns, so MostraItem has to convert them to '\n' before setting Label8. I will do that conversion only at the display point and add a short comment there, rather than keeping line feeds in TextoRubrica. That keeps the function returning the rubric in its proper form for every caller. The medium line still appears only when its description is present.

The existing test already checks that Label8 reads "Chegou cedo: 10\nNo horário: 5\nAtrasado: 0", and that must keep passing. A new assertion should pin TextoRubrica itself to the same text with '\r' separators.